The downloader does not build for Windows. It opens the file that receives the response body, and it passes the certificate authority file to curl, in ways that only work where paths are narrow strings. Downloads on Windows should write the body to disk and use the configured certificate file, as they already do on POSIX systems.

Right now `BodySink::Create` calls `std::fopen(path.c_str(), "wb")`, and `SetFixedOptions` hands `certificateAuthorities.c_str()` to `CURLOPT_CAINFO`. On Windows, `std::filesystem::path::c_str()` returns a wide-character pointer. The `fopen` call then fails to compile. The curl call is worse: `curl_easy_setopt` is variadic, so a wide pointer probably compiles without complaint and curl reads it as a narrow string, which gives a bad path.

For curl I pass `.string().c_str()`. The temporary lives until the end of the full expression, and libcurl probably copies string options, though that needs a check. `.string()` can throw for characters the ANSI code page cannot represent. That seems acceptable for a certificate file path.

For the body file I use the shared opening helper from the common POSIX-files header, which the INI saver also adopts. That keeps wide-path and binary-mode handling in one place instead of an `#ifdef` here. The `FileFailure` message reads `errno` right after the open, so I still need to check that the helper leaves `errno` set on failure. A test should show that a download writes the body to a file and that a failed create reports the error.